Each whole-file decoder (PNM, TGA, XBM, WebP, ICNS) repeats its own open-and-read-everything steps. A failed read is reported as a truncated file, which is misleading. Loading a file's bytes should work and report failures one consistent way in all of them.

Right now DecodePnm opens the file with OpenForReading and returns decoder_text::CantOpen() if that fails. It then calls ReadAll and returns decoder_text::CutShort() when either the read fails or fewer than 2 bytes come back. That merges two different failures into one message, and TGA, XBM, WebP and ICNS each carry their own copy of the same steps. I am moving the open and read into one shared ReadFileBytes(fileName, bytes) that returns an empty string on success or a refusal text. Each decoder passes that text through unchanged. Open and read errors are then worded in one place.

The format's own minimum length stays in the caller. PNM still needs at least 2 bytes so it can read the kind digit at bytes[1], and that check still returns CutShort. The FileHandle include probably stays, since the size functions like PnmSize may still open files themselves. I need to check that.

For tests, I want three cases pinned down. A missing file still gives CantOpen, assuming the helper keeps that wording, which I need to confirm. A one-byte PNM gives CutShort. An empty but readable file gives CutShort and not a read error.